When a sound card is unplugged under a PipeWire stream held to it by name, the stream stays dead even after the card comes back. It should reopen by itself on the returning device, as the other back-end does, keeping its handle and settings while the other radios play on.

The connection today records each named node it hears about in onGlobal, but it never tells the audio library that a device has appeared. Streams are opened with PW_KEY_NODE_DONT_RECONNECT when a device is chosen by name, so the session manager takes the stream away with its device and nothing brings it back. The library needs a signal on the loop thread whenever a sink or source node shows up. I'll give PipeWireConnection an onDeviceAdded callback, set before connect and stored in a member. onGlobal calls it with the node name, only for sink or source media classes, after the node is in nodes_ so that devices() already lists it.

The library registers reopen(node) on this callback. The loop is locked there, so reopen must not wait on the server. That is why opening a stream gets split into connectStream, which does not wait, and the waiting openStream. Each stream remembers its target and monitor flag, and runMixer treats a lost mixer as succeeding. The existing LostServer unplug test should now run for PipeWire instead of being skipped.